In a source card, when the organisation mode is not event folders, the date drop-down is hidden but the 12-pixel gap above it stays. The "remove empty folders" check box then sits further below the organisation drop-down than it sits below the date drop-down when that one is shown. The gap should appear and disappear together with the date drop-down, so the spacing looks the same in both modes.

Right now the SourceCard constructor calls column->addSpacing(12) before it adds dateField_ to the column. redraw() toggles only dateField_ based on whether the mode is eventFolders. A spacer item in a QVBoxLayout is not tied to the visibility of any widget, so hiding the drop-down leaves the 12 pixels behind. I could hide and show a stored spacer by hand, or change its size in redraw(). It is simpler to wrap the drop-down in a container whose top margin is the gap, then show or hide the container. Another file already has a local withSpaceAbove helper that does exactly this. I'll move it into the shared material widgets, declare it in the header with parent defaulting to nullptr, and include that header here.

The card keeps dateField_ for filling and reading the combo box. It gains a dateBlock_ member, and visibility is checked and set on that instead. The isVisibleTo(this) check now looks at dateBlock_, since that is the widget whose visibility is set. The addSpacing(4) before the check box stays. A test should use two cards, one plain and one with event folders. It should check that the date field starts 12 pixels below the organisation field. It should also check that the gap from the organisation field to the check box on the plain card equals the gap from the date field to the check box on the event card.